The turning thresholds across the stroke recogniser have names that say little about what each one decides. Three of them all talk about "corners" with no hint of which stage uses them. kArcKink is the threshold that marks a kink, and it is also used for hooks, not only arcs. kCornerTurn is the segmenter's split threshold. kCornerAngle counts a chain's corners and is deliberately larger than the split threshold. A reader can easily mix these up or change the wrong one. Please rename these thresholds so each name says what it governs. Document why the counting threshold exceeds the split threshold. Behaviour must not change.

In this file, kArcKink is the minimum short-reach turn for two things. isKink uses it to call a point a kink, together with kKinkShare against the long-reach turn. withoutHooks uses it to trim hooks off a piece's ends. The name ties it to arcs, but it is really the kink turn, so kKinkTurn fits beside kKinkShare and kKinkMargin. joins compares the turn between two fitted spans against kCornerTurn. That constant lives in the shared header and is the segmenter's split threshold, at 0.45.

The confusion comes from the chain code elsewhere. It has kCornerAngle at 0.785, which counts corners to tell a polygon from a round. It has to be larger than the split threshold, because a round's pieces already turn into each other by that much. With both called "corner", someone could easily unify them and break round detection. So I rename the header constant to kSegmentCorner and give its comment the "where the segmenter may split" framing. The chain-side constants become kCountedCorner, kTailTurn and kBendTurn. I considered merging or re-deriving the values instead, but that would change results. A pure rename with fuller comments is the honest scope.

Every use has to follow the new names. Here that means isKink, joins and both loops in withoutHooks, plus the chainShape loop-wrap check and apex in the other file. Afterwards I still need to grep the whole project for any remaining kArcKink, kCornerTurn, kCornerAngle, kRightTurn or kMildTurn, including tests. No values change, so existing recognition tests should pass untouched. A compile is the real check that nothing stale is left. A useful addition would be a static assertion, or a test, pinning that kCountedCorner exceeds kSegmentCorner, since the new comment now claims that ordering matters.